The heading line of a per-year colon-separated report file does not line up with the fields under it. Each row is a title (AssetID and name), an empty field, then the values, but the heading does not put a title over each of those fields. It should, so the files read correctly as tables.

Today `write_year_csv` builds the heading from `colon_run(csv_colons, title_sep_width)`, then a colon, then the header. Its shape therefore depends on a width kept in the `title_sep_width` member rather than on the rows written below it. In the fake test the heading comes out as ":Total:" while the rows are "505.000.01:Fees::5:". The title's two fields and the empty field have no titles, and the value columns sit under the wrong place. The real reports start with a stray leading empty field before "AssetID".

I plan to derive the heading from whether there are titles. With titles, the heading is "AssetID:Category/Subcategory Name:" plus a colon and the header, which covers the two title fields and the empty field. Without titles, the line is only the header, because the rows are the lines alone. The width then has no use here, so I drop `title_sep_width` from the class. I also update the header comment and the test descriptions. The tests should pin the fake file's exact heading, "AssetID:Category/Subcategory Name::Total:", and the first line of the real per-year reports.